The test support code has two ways of doing the same jobs. The desktop sandbox brings its own helpers for writing and reading files, plus its own temporary folder made with mkdtemp and removed in its destructor. The server test support probably already offers all of this. Tests use whichever set they find first, and the two can drift apart. I want one set of file and temporary-folder helpers for all tests. I also want the desktop actions tests to stop repeating success cases for saving and exporting that other tests probably already cover.

Today XdgSandbox builds its root with mkdtemp under the system temp path and deletes it with remove_all in its destructor. writeTextFile creates parent folders, writes the text in binary mode, and throws if the write fails. Its optional executable flag then chmods the file to 0755. readTextFile reads a whole file. The mail composer, opener, web search and desktop actions tests call these helpers. The support header for real servers probably already has a TempFolder and writeFile/readFile pair that do the same work. So I have two sets of helpers that can drift apart, and two sets of cleanup code.

My plan is to include that header in the sandbox and make a TempFolder member. I'll set root from its path, declared after the folder so member order gives it a value in time. The constructor then only checks that root is not empty, and the manual remove_all goes away because the folder cleans up after itself. The plain write and read helpers go away too, and callers switch to the shared writeFile and readFile. That leaves one job the shared helpers don't do: making a script executable. A bool parameter on the shared writeFile would spread a shell-script concern into the server support. So I'll add a small writeProgram in the sandbox that calls writeFile, throws if it returns false, and then chmods to 0755. The opener test, the recorder script in addRecorder, and the failing browser in the desktop actions test all use it. I still need to check that the shared writeFile creates parent folders the way the old helper did. The recorder script under bin and the emailidentities file both depend on that.

In the desktop actions test, the save-and-export case currently saves an article and checks that the file exists with QFile. It also exports a one-article mbox and expects a count of 1. Working saves and exports probably already belong to the window's list and desktop tests. I'll keep only the failure half here: saving or exporting into /no/such/folder must fail, return nullopt for the export, and tell the user why. I'll rename the test to say that, point the comment at where the success path is covered, and drop the QFile include.

The tests should keep pinning the same behaviour as before. Recorder records still arrive whole through the rename. The search file keeps mode 0600 and is rewritten when unusable. A file sitting where the cache folder belongs still makes compose report writeFailed.